The recent designs list in the File menu has two problems. First, each entry shows only the file name, so two designs with the same name in different folders look identical and the user cannot tell which is which. Second, a design that has been deleted or moved since it was opened stays in the list until someone clicks it and it fails. The menu should label entries clearly enough to tell same-named files apart, and it should drop designs that no longer exist before the user opens the menu.

Right now `rememberRecentDesign` edits the stored list inline. It removes any copy of the absolute path, puts the path at the front, trims to `kRecentDesignCount`, and saves the result under `kRecentKey`. `showRecentDesigns` then rebuilds the menu items, using `QFileInfo(path).fileName()` as each label. Nothing ever checks whether a stored path still exists, and labels built from the bare file name collide for same-named files in different folders. The full path is stored as the item's "hint" property, but that only appears as a hover hint, not in the label itself.

I want the list logic to be pure functions on `QStringList`, pulled into a separate unit that I can test without a window. `withRecentDesign(list, path, max)` takes over the prepend/dedupe/trim step. `recentDesignLabels(list)` returns one label per entry; for duplicate names it should probably add enough of the parent folder to tell them apart. `existingRecentDesigns(list)` keeps only the paths that still exist. I prefer checking on the `FileMenu`'s `aboutToShow` over checking at startup, because files can vanish while the app is running. I only write settings and rebuild the menu when the filtered list actually differs, so opening the menu normally costs just the existence checks. The labels list must stay index-aligned with `recent`, because `showRecentDesigns` indexes into it with `labels.at(index)`.

Tests should cover several cases. Re-adding an existing path moves it to the front without making a duplicate. The list is capped at the given maximum. Labels stay plain file names when names are unique and differ when two paths share a name. Filtering out missing files keeps the original order. The new header and source also have to be added to the build.